Several test checks join more than one condition into a single QVERIFY. When one of them fails, the report only says the whole expression was false. It does not show which value differed or what it was. In the recovery test, make the check on the document's modified and new-file flags report the actual and expected values. Where it fits, state the captured values more compactly.

The recovery test asks whether the document is modified and whether its EsArchivoNuevo flag equals !abierto, and it asks both in one QVERIFY with &&. If that check fails, I learn nothing about which flag was wrong. The abierto case and the never-saved case behave differently, so the actual values are exactly what I would need. I'll replace it with a QCOMPARE of a std::tuple of the two flags against std::tuple(true, !abierto). A tuple works because QCOMPARE can compare it and print it. Splitting it into two QCOMPAREs would also work, but the other tests are moving to the same tuple form, and it keeps the two facts together as one statement.

While I'm there, the three values captured before "r:si" are the file bytes, the path and the object count. I'll bind them in one structured binding from a std::tuple. Their later uses stay as they are: the comparison with ArchivoDe, the question text built from ruta, the label check, and the save path. The checks must still pass for both values of abierto.